FG_SIGNAL_ANALYZER_PULSE_COUNT_DIFFERENCE is a signed 64-bit quantity with a range from -4294967296 to 4294967295. Today the parameter tree describes it as an unsigned 64-bit node, so its negative minimum is misrepresented. The config-key table also treats it as a plain int. The parameter should be exposed and handled as a signed 64-bit field with its full range. The tree tests should confirm that its limits are ordered correctly.

Right now the tree table lists FG_SIGNAL_ANALYZER_PULSE_COUNT_DIFFERENCE as TreeNodeKind::UInt64 with imin -4294967296 and imax 4294967295. An unsigned kind cannot represent that minimum, and FieldsFitTheirKind only checks ordering for SignedInt32 and the double kinds, so nothing catches the inconsistency. The config-key table also types key 200439 as T::Int even though its comment says the value is written as a signed 64-bit number. The fix I'd rather make is a real signed 64-bit kind. The alternatives are clamping the range to fit UInt64, or reusing SignedInt32 and truncating, and both would lie about the value.

The tree builder needs a TreeNodeKind::Int64 case that creates the host's field node with 64-bit min, max and increment. The config path needs a matching ConfigValueType::Int64. That means an int64_t getter read, a variant alternative in KeyValue, cache storage, and a 64-bit writer call when saving. Definition tests must also map the new key type to ValueForm::Int64.

In this test file, the IntegerLimitsAtTheEdges expectation for this parameter switches to Int64. FieldsFitTheirKind gains an Int64 branch that compares imin and imax as int64_t, so a swapped or wrapped range would fail.